Path clean-up exists twice: once in the fragments code, and once as a separate, diverging loop inside the router's canonical-path logic. Other modules also have to go through the router or fragments code to clean paths or decode URLs. One shared clean-up is wanted, so conf.d lookup and request canonicalisation cannot drift apart.

Today `cleanPath` is defined in the fragments source and declared in its header, next to `fragmentDir`, which is its only local user. `canonicalPath` in the router reimplements the same segment walk. For rooted input the two agree: `cleanPath` never keeps a ".." under a leading "/", and the router just pops or drops it. So I can move `cleanPath` into a small module of its own. The fragments file then includes that module instead of defining the function. `canonicalPath` becomes a thin wrapper that roots the path, calls `cleanPath`, and re-appends a trailing "/" unless the result is already "/". While I'm at it, `percentDecode` moves out of the router too, so the query parser no longer depends on the router.

The edge cases to keep are these:
- An empty path gives "/".
- "/" stays "/", with no doubled slash.
- ".." above the root disappears.
- In unrooted fragment paths, "a/../../b" still yields "../b".

The CleanPath test cases leave the fragments test. They should go with the function into its own test. `canonicalPath` also needs cases for trailing slashes and ".." at the root.